When a simulation starts but turns out to do nothing, for example because the frame never replaces the drawing, the window is put back. Today that puts back all eight menus, Insert and Manage included, even though those two are kept out of the menu bar until a simulation really ends. A simulation that never got going therefore leaves menus showing that were hidden before. Giving up on a simulation should restore the menu bar exactly as it was before the simulation started. A real end of a simulation should still bring back all eight menus.

Today `leaveMode` always makes every entry of `HiddenMenus` visible. Its comment explains why: ending a simulation is how Insert and Manage join the menu bar, so that Insert > Picture File becomes reachable. `leaveMode` has two callers, though. `EndSimulation` calls it for a real end. `StartSimulation` calls it when it backs out, that is, when there was no restart and `DrawingsBegun` still equals `drawingBefore`. In that case it puts back the folder and file and gives back the dropped changes. The back-out path then shows Insert and Manage too, and that is wrong: the window should look exactly as it did before the attempt.

My plan is to have `leaveMode` take the list of menus to show. `StartSimulation` already loops over `HiddenMenus` to hide them. In that same loop I record which menus were visible before hiding each one, and I pass that list to `leaveMode` when backing out. `EndSimulation` builds the full list from `HiddenMenus` and keeps the comment about Insert and Manage, which now sits with the only caller it describes.

A simpler idea would be a boolean such as "show all" versus "show only the usual six". That would put knowledge about which menus the window holds back into this code. Recording what was actually visible reflects the window's real state and needs no such knowledge.

Recording visibility needs a way to ask, so the window interface gets a `menuVisible` query next to `setMenuVisible`. The base implementation returns true, so a window with no menus behaves as before. The form-backed window asks the menu's `isVisible`.

A test should take the back-out case on a drawing where Insert and Manage were hidden beforehand. It should check that both menus end in the state they had before, and that File is still visible. A separate check should confirm that a real end still shows Insert and Manage.